The standings record that sums a team's games, results and goals from its matches is private to the tournament card tests. Other tests built on the main window fixture need the same record, so it should be available to all of them instead of being copied.

Today TDlgChampTest defines a nested Record struct. It counts games, wins, draws, losses and goals for and against, computes points as three per win plus one per draw, and ranks teams by points, wins, goal difference and goals scored. That ranking is a general fact about tournament tables, not something particular to the card dialog. Any other fixture-based test that checks standings would have to copy it, and two copies could drift apart.

I will move Record as it stands into MainWindowFixture's protected section, next to the existing match struct, and add the tuple include to the fixture header because Rank returns a std::tuple. Then I will delete the nested copy here. TDlgChampTest derives from MainWindowFixture, so its uses of Record should still resolve without any other edits. I keep the struct's fields and methods unchanged so that current standings assertions do not move. The existing tournament card tests passing unchanged is the check that nothing shifted.